Working out a string's ink bounds walks every point of every glyph's outline on every call. Repeated glyphs and repeated calls redo the same work each time, and the bitmap path computes the same per-glyph pixel extent separately. Each glyph's pixel extent should be worked out once per font object and reused, with no change to the resulting bounds.

Right now FontObject::Outline caches only the figures in m_outlines. MakeBits calls PixelBounds on that outline every time it builds bits. InkBounds, in the other file, loops over every figure point for every glyph in the layout and unions a 2×2 pixel rect at each one. That repeats the point walk for every glyph occurrence and every string. The extent depends only on the glyph, so I'll compute it once, next to the outline. m_outlines becomes a map to an OutlineEntry holding the figures and the bounds. A private OutlineOf fills both on first lookup, and Outline and a new OutlineBounds read from it. MakeBits then uses OutlineBounds instead of recomputing. InkBounds offsets each glyph's cached box by its position. I'm caching rather than having InkBounds call PixelBounds, because otherwise the repeated point walk stays.

The edge case is a glyph with no points, such as a space. Its bounds are empty, and unioning an empty rect at its position could stretch the string's bounds, so InkBounds must skip it with IsEmptyRect. The header comment for OutlineBounds should state the pixel-plus-right-and-below convention. That only holds if PixelBounds uses the same rule, which I still need to check. A test should confirm that InkBounds matches the old point-by-point result, including for strings that have spaces, and that OutlineBounds matches PixelBounds of Outline.